When the temporary file for a download cannot be created or written, the caller learns only that it failed, never why. A missing folder, a folder name occupied by a file or link, a real folder sitting at the file's name, a refused delete, an invalid path, and a full disk all look the same. Callers should be able to ask for the cause of a failed create or write and get the system's error, or a plain reason where the refusal is our own. Without this, users see a bare failure they cannot act on.

Today `TempFile::Create` on Windows returns an empty `TempFile` at every early exit, and `TempFile::Write` returns false. Both discard the reason. The exits are distinct: a path that is empty or contains a NUL, a path with no separator or ending in one, a parent that `IsPlainFolder` rejects, a real directory already at the name, a link directory that `RemoveDirectoryW` will not remove, a file that `DeleteFileW` will not delete, and a `CreateFileW` with `CREATE_NEW` that fails. In `Write`, failure comes from a missing handle, a failing `WriteFile`, or a call that reports zero bytes written without an error.

I'll add an optional `SystemError* cause` to both functions and fill it through `Fail` at each exit. `Fail` returns false, which the other changed files already rely on, so `Write` can use `return Fail(...)`. Other code in the project is gaining the same out-parameter, including the POSIX `TempFile` and `File::OpenRead`. Matching that pattern is better than an error code on the return value or an exception, because every caller that ignores the reason stays unchanged.

Each exit has to choose between the system's own error and one I name. Bad path shapes get `ERROR_INVALID_NAME`, since no system call ran and `GetLastError` would be stale. A real directory at the name is refused deliberately, not by the system, so `ERROR_ALREADY_EXISTS` says it best. The removal and create calls each report through `LastSystemError()` right after the failing call. On the delete path, `SetFileAttributesW` runs before `DeleteFileW`, but only `DeleteFileW`'s failure is read, so the error belongs to it.

The folder check needs care. `IsPlainFolder` can fail because the folder is missing or because something else stands there, and it may not leave a useful last error. I'll call `GetFileAttributesW` on the folder once more. If that returns `INVALID_FILE_ATTRIBUTES`, the last error it just set is the honest cause. Otherwise the entry exists but is a file or link, and that refusal is ours, so I use `RefusedBecause` with a sentence saying the temporary folder is not a plain folder. That means two queries of the same path, but only on the failure path.

In `Write`, I'll split the old combined condition. A failing `WriteFile` gives `LastSystemError()`. A successful call that wrote nothing means the volume has no room, and it is reported as `ERROR_DISK_FULL`; otherwise the loop would stop with no error set. A missing handle gives `ERROR_INVALID_HANDLE`. The header declarations need the new parameter, probably defaulted to null as with `RemoveBelow`. The callers that should surface the reason, presumably in the downloader, still need a look so they pass a `SystemError` and show it.

Tests should pin each cause. An empty path and a path without a separator should give invalid name. A missing parent folder should give the system's not-found error, while a file in the folder's place should give the "not a plain folder" refusal. A real directory at the target name should give already-exists. A successful create should leave `cause` untouched and work with a null `cause`. Writing through a moved-from `TempFile` should give invalid handle. A full disk is harder to stage, but a small volume would confirm `ERROR_DISK_FULL`.